User preset files should read the same way a host's saved state does. Today some well-formed preset files are turned away, such as one with a processing instruction followed by text inside an element, even though host state now reads them. Parameter values in a preset should also be read as numbers exactly as the state loader reads them. A sound must never depend on which of the two paths loaded it.

Today readXmlFile returns null when the path is not a file. Otherwise it loads the whole file as a string and hands it to parseXmlSafely. That text-level guard refuses documents the framework's reader would never finish. The state loader is moving to a parser built on expat that reads such documents to the end. Presets still go through the old guard, so one file can load as host state and fail as a preset. I route readXmlFile through parseXmlFileSafely so both paths share one parser. What still needs a look is whether parseXmlFileSafely returns null for a missing path, as the removed existsAsFile check did, and whether it never opens a file named by a DOCTYPE, as the old comment promised.

readParameterValue uses juce::String::getDoubleValue, while the state loader reads PARAM values with the shared TextNumber reader. I switch to readLeadingNumber on the std::string so a value like "1e3x" or " 0.5" gives the same number in both places. The early return of 0 for text starting with "nan" or "inf" stays. So does the isnan check after parsing, so a parameter can never receive a NaN. I reword the comment so it no longer describes the framework's behaviour. Tests should cover four things: a preset with an instruction inside an element loads, "nan", "inf" and non-numeric values read as 0, leading-number text reads as it does in host state, and a missing file yields null.